While listing folders with read-ahead helpers, answered requests are picked up only for nodes the walk has already dropped. Answers for nodes still in use wait in their slots, and the folders they open from stay open. Answers should be collected promptly, so the walk's open descriptors stay within its limit.

Today `SweepDropped` calls `Gather` on each dropped node that still has a request, and nothing else collects answers. A node still on the chain keeps its answer waiting until it is listed. Meanwhile its parent keeps `pins` above zero, so `GiveBackOutermost` is blocked and the descriptor count can run past `limit_`. I want every `List` call to first gather all answered requests, whoever owns them. Widening the sweep would not help, because it only walks `dropped_`. Instead, each queue slot records its owning node in `of`, `NextAnswered` scans the slots for answered ones, and a new `GatherAnswers` collects each. The gathering then leaves `SweepDropped`.

Because gathering runs before the sweep in `List`, a dropped node whose answer has just arrived can probably be released in the same call. `Withdraw` and `Collect` must clear `of` so that freed slots are not reported again. A test should run a deep walk with a small limit and slow helpers. It should check that the open count never exceeds the limit, and that an answered request for a live node is collected at the next `List`.